The figure data writer computes its own position NEES and metric covariance, separately from the accuracy analysis. The two can disagree, for example on which covariances count as positive definite. The plotted NEES should be the value the consistency statistics already computed for the same epoch, on the same metre covariance.

Today accuracy_accumulator::add_consistency computes each epoch's NEES and drops it after updating its counters. It returns nothing and just returns early when is_positive_definite rejects C. The figure writer meanwhile rebuilds C from std_pos and cor_pos, runs its own LLT and adds a diagonal-minimum check. So the plotted NEES is produced by a second test that may not match the protection level's. I'd rather have add_consistency return the value it already has: the NEES, or quiet NaN when C is left out. That way the comparer can keep it next to the metre covariance and the writer can take both as arguments. A shared helper would only restate the same decision in a second place.

The comparer then needs to reset the stored NEES to NaN at the start of every epoch, so a stale value never leaks into an epoch with no analysis. It should also convert the covariance to metres whenever position applies, because the figures use it even when the covariance statistics are off. The header needs <limits>. Tests should check the returned values: 3 for the diagonal case, 4/3 for the correlated one, and NaN for the singular matrix.